When units are swapped during a crossfade, the units that leave have to keep playing for one fade. Today the crossfade looks after them in its own small list. That list can run out of room, and the hand-back at the end can be refused, so a unit can sit there waiting for a later retry. A control thread that pulls a unit out of its slot also has to tell the crossfade to stop playing it. The wanted outcome is one owner for every unit. Units should live exactly as long as some state the block still uses needs them, with no side list.

Right now a take-over that crosses goes like this. `Begin` arms `mKeeping`. Each unit that `_Promote` or the `leavingSlots` loop would retire is passed to `Keep` instead, which stores it in `mKept`. That array has room for `kMaxKept`, which is every tap-delay, convolution and late slot. When `Keep` finds no room, `_Promote` falls back to `unitHandOver.Promote` and the `leavingSlots` loop leaves the slot's bit set for a later pass. At the end, `Release` hands each kept unit to a retire callback, and any unit the callback refuses stays in the array. That is why `_UnitsWaitingForSilence` also checks `KeptCount() > 0` when no fade is active. On top of this, `Forget` lets a control thread, under the processor lock, remove a unit from every part and from `mCentreTaps`.

The root cause is that two things decide a unit's lifetime: the crossfade's kept list and the hand-over. They agree only through the fallbacks and retries described above. The block state already comes in versions, and the units can ride in those versions. So what a crossfade really needs is to hold on to the version it left. If the crossfade holds that version, every leaving unit stays alive with no copying and no fixed capacity. The control side then frees only the units that no version the block holds refers to.

So I reduce `CUnitCrossfade` to bookkeeping about the fade itself. `mKeeping` becomes `mTakingOver`, exposed as `TakingOver()`, and `_UpdateEffectProcessors` uses it to decide whether to reset the fixed units' inputs. `Keep`, `Forget`, `Release`, `KeptCount`, `mKept` and `kMaxKept` all go. The new `End()` just clears `mActive` and `mTakingOver`. The caller pairs a take-over with `blockStates.HoldCrossing()`, and `_EndUnitCrossfade` pairs `End` with `ReleaseCrossing()`. I considered making `Keep` grow its list or retry harder, but that keeps the dual ownership and the `Forget` path. Holding the version removes both.

A few cases need care. A new unit set can arrive by a path other than a take-over's start. In that case `_TakeUnits` must end the crossfade in progress first, because the crossfade's parts may be among the units now leaving and nothing would hold their version anymore. `Split` returning false must still end the crossfade at once, so the held version is released. `_UnitsCanCross` can no longer look at `pendingAdvCenter` or `leavingSlots`. Instead it compares the next version's centre units with the current ones, so that a centre change still waits for silence. The `unitChanges` gate in `_UpdateEffectProcessors` goes too, since a version arrives whole.

`_Promote`, `leavingSlots` and probably `unitHandOver` lose their role and go or shrink. The header comments change as well. They now describe the leaving units as held through the version until `End`, and they say which threads may touch this class: the audio thread, or a thread that no block runs beside. The call sites that used `Keeping`, `KeptCount` or `Release` still need a sweep across the processor files.

A test should check that a unit leaving in a crossing take-over is not freed while the fade plays and becomes freeable after `End`. It should check that a second unit change arriving mid-fade ends the crossfade before its units are dropped. It should check that a take-over where nothing crosses releases the held version immediately. Finally, it should check that a centre unit change never starts a crossfade.